With quiet answers on, each kept reply's account is sent to the relay as soon as the client sends anything later. Short kept replies then each cost a separate account message on the line. Accounts should batch up to a bounded delay and go out on their own when due, even if the client goes quiet.

Right now, in CodeSome, once a non-kept message for the client comes along, TermSendKept is called at once. So any kept replies piled up since the last such message leave as one account per interruption. Only the 256 threshold in the TermAnswerKept branch batches anything. I want the account to wait until it is either full or old. I'll record keptSince when the first reply of an account is folded in, and add a delay in TermData (a second by default). Then I'll replace the unconditional send with a "due" check against kKeptMost or the elapsed delay, and name that constant rather than leaving 256 in place. Ordering still holds: the account still goes before the client's later bytes whenever it is due.

Waiting opens a gap: a client that stops sending would leave its account stuck. So the module needs a pump that checks every client each pass. clientGone still flushes unconditionally. The QuietAnswers test that expects immediate accounts should set the delay to zero. The name-reply test should check that nothing goes before the deadline and that one record goes after keptSince is moved back by the delay.